Saving and loading configuration files misbehaves with anything but an ordinary file. A save through a link to a file that does not exist yet, or into a FIFO, should keep the link or FIFO and write where it points. A private file must never be readable by others while a save is in progress. A temporary file left behind by a crashed run with the same process id must not block the next save. A disk that fills at the very last byte must fail the save and keep the old file. Loading should refuse folders, FIFOs, devices and oversized files, each with a clear error line, rather than hang or exhaust memory.

Today `ConfigFile::SaveToFile` writes a temporary file named after the target and the process id, then renames it over the old one. The existing tests show it keeps permissions such as 0604 and keeps a link that points at an existing file. `LoadFromFile` goes through `MemFile::ReadFileIntoMemory`. That path only logs "failed to open file '…' for reading" and, as far as the old test checks, only for a missing file and a folder. Nothing stops it from opening a FIFO that no one writes to, or `/dev/zero`, and nothing caps how much a regular file may pull into memory.

The save side has several likely holes, and I want each pinned by a test before I touch the code. The new file is probably created with default bits and narrowed afterwards. If the umask is stricter than the old file, bits get lost: a 0666 file saved under umask 022 should stay 0666. Narrowing after the write also leaves a window where a 0600 file is readable by others, so the file has to be made with the old mode from the start. Changing the mode after writing, which is the shape the code invites, is exactly what I must avoid. A link to nothing should create the file it names and remain a link. A link into a missing folder should fail with "No such file or directory", and a loop should fail with "Too many levels of symbolic links". In both failures the link stays where it is.

A leftover temporary file under the same pid matters in containers, where the game may run as process 1 on every start. Creating the temporary file exclusively would probably fail on the old leftover for ever, so the stale file has to be replaced. It also must not appear in the folder afterwards. A FIFO should be written in place, not renamed over. With no reader the save should fail at once with "No such device or address" instead of blocking; a non-blocking open is probably what produces that error. A disk that runs out of room at the final line end must be caught where the bytes are flushed, so the save reports "File too large", keeps the old file, and leaves no temporary file behind.

The tests need some care. To see the temporary file exactly as it was created, I fork a child, drop `RLIMIT_FSIZE` to zero with `SIGXFSZ` left at its default action and core dumps off, and let the first write kill it. The parent then checks that the temporary file exists and has mode 0600, and that the old file is unchanged. The FIFO test writes more than a pipe holds, about 20000 lines, so the writer really has to wait on a reader thread. Any test that could hang runs under a `Watchdog` with a 60 second limit. `FileSizeLimit` at one byte short of the text, then at exactly its length, covers the last-byte case from both sides.

On loading, the refusal should go by file type before anything is opened for reading. A folder gets "it is a folder, not a file", a FIFO "it is a FIFO, not a regular file", and a device "it is a device, not a regular file". Separately, a regular file larger than the bound is refused by `ConfigFile::LoadFromFile` with a line giving both numbers, 1048577 against 1048576. The test covers the boundary from both sides: a file at exactly the bound loads, and the value read back has the expected length. In every refused case the config ends up empty.

Other parts change alongside: the `MemFile` messages, image loading, and the cities file refuse non-regular files in the same way, and the shared `Watchdog` test helper has to exist. While I am in this file I also reflow a few long literals and initializers to the line width.